The local-projects test file repeats itself. Every check on the open project's rows first looks up the top-level tree item and passes it to a helper. The JSON of the handed-over switch is spelled out twice in two tests. The page's final add2local report is taken apart field by field. This noise buries what each test is about, and it lets the copies drift apart when one of them is edited. The tests should say the same things in fewer words, with one source for the shared data, and they must check no less than they do now.

Right now a free function in the anonymous namespace, column(project, c), walks a project item's children and gathers the text in column c. Every caller hands it the same thing, tree->topLevelItem(0). Some callers do it inline. Others first store the item in a local named project and use that local for nothing else. The tests only ever look at the first top-level project, so that argument tells the reader nothing. The helper could become a const member of TestLocalProjects that reads tree->topLevelItem(0) itself. That leaves calls like column(4), which read as "column four of the open project". It needs to be a member because it needs the fixture's tree pointer. The namespace-level helpers don't have that, which is why it can't just stay where it is with a default argument.

One edge case: topLevelItem(0) can be null after tree->clear(). Every current caller first loads or triggers a project, and the old code already dereferenced the item without a check, so the behaviour doesn't change. If a call ran against an empty tree, it would crash the same way as before. The member calls topLevelItem(0) twice per row. That costs nothing in a test.

The second kind of duplication is the JSON for the switch the page hands over: IP 192.168.1.11, serial ORB24080001, model GS2408P, password admin123, state active. One test writes it inline in the call to device2local. The test that checks the save prompt keeps an identical copy in a local QString named handed_over. I'll move it into the anonymous namespace as a char array built from the same two adjacent raw string literals. device2local already takes the string inline, so passing the array should convert the same way. Both tests then send exactly the same bytes, and they can't drift apart.

The third change is the add2local report check. Today it copies reports.last()[0] into a QJsonObject and compares five keys one at a time: command, failed_sn, failed_errmsgs, failed_ip, and errcode, read with a -1 default. Comparing the whole object against one QJsonObject literal is shorter and stricter: an unexpected extra key in the report would now fail the test. It also drops the -1 default, because a missing errcode fails the comparison anyway. That is a small tightening, and I want it. I need to write errcode as the integer 0. QJsonValue comparison treats a number as a double, so it should match whatever the code under test emits, but that is worth confirming when I run it. I'll leave the "refused" report in the save-prompt test as field checks. It only cares about failed_sn and failed_errmsgs, and spelling out the whole object there would tie it to fields it doesn't care about.

Neighbouring test files get similar cleanups at the same time: a small error() builder in the plan tests, a folded loop of simulator commands, and a lambda for leaving a project with a chosen answer. None of those touch this file, so nothing here depends on them. Here the only follow-up is to make sure no call to the old two-argument column survives. That covers the loading, case-insensitive keys, open menu, delete_device, device2local and save-prompt tests.

No new behaviour is being tested. Every assertion must still pin the same values: the password and active columns after a load, the IP 10.0.0.7 from the upper-case keys, the surviving rows after deleting A and then B, and the pending KEEP row when the user cancels. The full-object comparison of the report pins all five fields at once.